Each area of Amplex's host-driven tests (commands, engine, document scaling, and others) loads its own probe build. Each also carries its own copy of the same fixture code: reading the live settings, setting the scale factors, comparing and describing rectangles, making a document. The fixtures drift apart, and helpers get defined twice in one namespace. I want all these tests to load one probe of Amplex with every call table available, through one shared fixture that also gives access to the live settings. The general-purpose host and document test helpers should come from the shared testing library rather than from Amplex's own copies.

Today the Amplex host fixture extends a probe host base that lives under Amplex's own tests. It loads AMPLEX_PROBE_FILE and resolves a single table, probe::kProbeSymbol, into m_probe. It also defines fileBytes and writeBytes over std::fstream, windowsPath and realPath. Meanwhile CommandTest, EngineTest and DocScaleTest each derive from ProbeHostTest directly and load their own files: AMPLEX_COMMANDS_PROBE_FILE, AMPLEX_ENGINE_PROBE_FILE and AMPLEX_DOCSCALE_PROBE_FILE. Each resolves its one table and repeats settings(), setFactors, sameRect and the page-count DocumentSpec dance, and the engine and docscale fixtures also repeat describe. Because sameRect and describe are inline functions in amplex::testing defined in several headers, they only avoid clashes as long as no test includes two of those headers.

I plan to make this fixture the single base. It loads one probe, XT_PROBE_FILE, and resolves every table in startHost: the main probe, text, engine, fit, commands, docscale and the UI table. The UI table's symbol sits in uiprobe rather than probe. Resolving in startHost rather than SetUp matters, because tests that restart the host on the same system folder, with a beforeLoad that plants faults for example, get fresh pointers for every table and not just the first. settings() and setFactors move here and read through m_probe->currentSettings(). Every table is backed by the same loaded module, so the live settings are one object no matter which table a test drives.

The host base, ProbeHostTest, now comes from the shared testing library as xt_testing::ProbeHostTest. The test-document helpers pt, point, rect, describe and sameRect are brought in with using declarations from testing/test_document.h. File reading becomes xt_testing::readFile, and writeBytes wraps xt_testing::writeFile with a string_view. I drop windowsPath and realPath here. The doc comment still names realPath as the host's system folder, so the base probably provides both, but I need to check that before removing them. Any test still calling fileBytes has to move to readFile.

One subtlety is in SetUp. startHost uses ASSERT_NO_FATAL_FAILURE internally, but a fatal failure only returns from startHost itself. SetUp currently calls it bare and carries on. I wrap that call so a failed load or an unresolved table stops the test before anything dereferences a null table. The derived fixtures do the same around AmplexHostTest::SetUp() before calling newDocument(2) or plainSwitches(). DocScaleTest's own startHost(int16_t) hides the base overload. It should forward to AmplexHostTest::startHost and then reapply the plain switches, so that restarts keep the same baseline.

Other pieces change with this. The three fixtures shed their constructors, duplicated helpers and table members. The item/boundsOf, select and newDocument helpers probably now live in the shared base, and I need to confirm that. DocScaleTest's guide helper switches to the store's add call. The build has to produce the one combined probe exporting every symbol and stop producing the per-area probes. The test targets need XT_PROBE_FILE defined.

For tests, the existing suites running unchanged on top of this fixture is the main check. I also want one test that restarts the host and confirms every table pointer is non-null and that settings changed through one table are seen through another. A missing export should fail at SetUp with a clear assertion, not crash later.